When a property option picker's list is open, it stays open after focus leaves it. Tabbing out of the picker or clicking elsewhere in the inspector leaves the dropdown expanded until Escape is pressed or a new selection is made. The list should close as soon as focus or a click goes outside the picker. Moving through the picker's own controls, or clicking inside its list, must keep it open. Separately, on X11 the menu key with a row highlighted shows the search field's edit menu instead of that row's menu. It should open the highlighted row's menu.

Today the picker closes its list only on Escape or when the selection changes. The existing test even asserts the opposite of what users want: after typing it clears focus from the `people` picker's field, focuses the window, and expects `expanded()` to still be true. So the first step is to drop that expectation from the escape test. Then I'll add a separate test where tabbing out, or clicking outside, closes the list. Watching `focusOut` on the field alone won't work, because the picker contains more than the field. Tab moves through its own controls first, and clicking a row in `list_` takes the press inside the picker. What decides it is whether focus or a mouse press lands outside the picker as a whole.

I'd rather keep that logic out of `PropertyOptionPicker`, since its event filter already has a lot to do. A small helper object fits better. It takes the picker and a close callback, and it watches only while the list is open. `showExpanded()` already decides `openPart_` visibility from `expanded()`, so it can switch watching on and off in the same place. That keeps the watching tied to open state without extra bookkeeping, and it means the helper does no work while the list is closed. How the helper tracks focus changes and clicks still needs settling when I write it. Probably it checks `isAncestorOf` on the new focus widget, and on the widget under each mouse press.

There are edge cases. Tab must cycle through the picker's own children without closing, so the test loops Tab up to 4 times while focus stays inside, asserting the list is still open each time. After that it requires focus to end up outside and the list to be closed. A click on the list at a corner point must keep it open. A click on the inspector itself must close it. Popups the picker opens itself, such as the row menu, the rename dialog and the delete alert, should not count as leaving. That needs checking against the helper's rules.

The menu key problem comes from X11. There the window first gets a keyboard `QContextMenuEvent` for the focused field, and the field shows its edit menu before `Key_Menu` arrives. I'll catch `QEvent::ContextMenu` with reason Keyboard in `eventFilter`. To know when to swallow it, `showHighlightedRowMenu` has to return a bool: false when no row is highlighted, so the field's normal edit menu still works. The test should copy the real X11 order: send a keyboard context menu to the window handle, then send the key to the active popup. Then it checks that the popup is the row menu and triggers its action.